The render command can't take custom teeth pictures. The sheet command accepts --teeth-top and --teeth-bottom, but render only knows --face, --mask and --background. Render should accept the same teeth options, checked as 64 x 16 JPEGs the way sheet checks them. A single frame should then show the same teeth a sheet would.

Today runRender takes --face, --mask and --background itself and passes them to loadHeadPictures. It never asks for the teeth options. runSheet takes all five and then calls loadTeethPictures separately. Any command that forgets that second call quietly leaves the teeth slots empty, and render already has. I could just copy the two takes and the loadTeethPictures call into runRender. That would leave the same duplication in place for the next command to get wrong. Instead I'll gather all five paths into one value taken from CliArgs, and have loadHeadPictures fill every slot in HeadPictures from it. Then both commands get the same option set from a single place, and the teeth size check of 64 x 16 stays next to the 256 x 256 check for the other slots.

runSheet needs the same switch, the header comment has to describe the combined loader, and render's usage text must list the two teeth options. A test should show that render accepts --teeth-top and --teeth-bottom, and that it refuses a wrongly sized teeth JPEG with the slot-mismatch message.